When a tag job such as Case and Replace, Number Tracks or Rename Every File finishes and its dialog closes, the main window says nothing about what the job did. The user has to remember the dialog's summary or check the files to see what changed. A short note in the main window should say which job ran and what it did. It should stay until the user does something else: opens another job, tries a save, or undoes the last save. Also, Values for Every File should get the session's code page, and Rename Every File should get the application name, like the other pages.

Today JobEntries builds the Tags menu entries and opens one JobDialog at a time through open(). That function deletes any earlier dialog, builds a new one with the tagging context, wires the applied signal to showApplied, and opens it. Once the dialog closes nothing is left in the window, so whatever summary the dialog showed is gone. The dialog already keeps its last run summary as lastRunSummary(), which is probably the text its preview shows after Apply. The gap is only that nothing carries that text past the dialog's close.

The window passed to JobEntries is a plain QWidget. In the application it is the main window, so I can use qobject_cast to QMainWindow and use its status bar. A separate label in the layout would be the other option, but the status bar already keeps a message until it is cleared. If the cast fails, as it may in tests that pass a bare widget, m_status stays null and every use checks for that. I name the bar jobStatus so tests can find it, and I turn off the size grip because the bar is only there to carry this message.

The message should be written when the dialog finishes, not on each applied signal, because the user may apply several times and only the last run counts. I connect QDialog::finished, and there I check that m_dialog is still alive and its summary is not empty. Then I show the window title, ": " and the summary, so the message names the job. Since the dialog has WA_DeleteOnClose, m_dialog being a QPointer matters. The finished signal fires before deletion, but the null check costs nothing. Clearing happens in three places. In open(), before a new dialog is made, so an old note never sits beside a new job. On TagEditor::saveTried, since a save is a new action. On the undo-save action's trigger. A dialog closed with no run leaves an empty summary, so the bar stays blank.

For tests I need a way to read the message without reaching into Qt widgets, so I add a const shownSummary() that returns the current message, or an empty string when there is no bar. The header needs a forward declaration of QStatusBar and the m_status member. Alongside this, ValuesJobPage now takes m_session.codePage(), and RenameJobPage takes SettingsKeys::application. Their constructors must change to match, so those pages need a look.

A test should run a job, close its dialog, and check that shownSummary() starts with the dialog's title and holds its summary. It should then check that opening another job, a save attempt, and undoing a save each empty it. It should also check that a dialog closed without applying leaves the message empty.